Two copies of the program, or a command-line run alongside the interactive one, can open the same data directory at once. One may then rewrite files while the other reads them. A rebuild or backup that closes and reopens its files can also let another program in partway through. Read-only commands still write the competition record back when they close. A file whose record length does not match what it should be is read anyway. The program should keep a data directory to one writer or to several readers. A refused program should name the holder and touch nothing. A mismatched file should be refused before anything is read from it.

Today Database opens its blocks directly. openCatalogue calls OpenFileBlock on the catalogue, and openCompetitionFiles opens the class, play-time and team blocks the same way. Nothing coordinates with another process, so two processes working in one directory simply interleave. closeCompetition always calls storeCompetition(false), so even a reporting command writes. OpenFileBlock takes whatever record length the block carries, so a foreign or damaged block gets its records read into buffers of our own size, and is possibly written back cut short.

I want the data directory guarded by an advisory lock file, held as a member of Database. It is shared for Read access and exclusive for Write. I take it once when the catalogue is first opened or created, not around each block open. That way a rebuild or backup that closes and reopens its files never drops the lock between steps. setDataDir releases the lock when the directory actually changes, and shutdown can release it explicitly. The lock helper should report Busy with the holder's program name and pid, which it reads from the lock file. lockDataDir then shows message 401 and sets a storage error (kBusy) and a lockRefused flag. readCatalogue must not overwrite that message with a "files missing" status when the refusal was the cause. The command-line wrapper withShell takes an access argument and exits refused when the lock was refused, so a read-only command passes Read.

For the read-only side, OpenFileBlock gains a readOnly parameter, and closeCompetition skips storeCompetition when the access is Read. For the length check I add a free OpenRecordBlock. It opens the block, compares RecordLength with the expected constant (kCatalogueRecLen, kClassRecLen and so on), and otherwise closes it and sets kBadDataFile (10060). I could check inside OpenFileBlock, but it does not know which length a caller expects, so the check belongs at our call sites. openCompetitionFiles already closes earlier blocks on failure, and that still covers a refusal on the second or third block.

Edge cases: an exclusive holder and a second writer; a writer and an existing reader; a lock file in a folder we cannot write, which should fall back to a read-only descriptor so readers still work; and reacquiring with a different access, which releases first. Tests should pin these down. A second Write lock is refused with the holder named and nothing written. Two Read locks coexist. A Read session leaves the competition record untouched on close. A block of the wrong record length yields 10060 and no open handle. Changing the data directory releases the old lock.